Attaching several files to a node writes each flow line under its own busy hold. The mailer can therefore pick up a flow file halfway through and send only some of the files. The upcoming SEND batch command needs the whole set attached as one step. When the node is busy, that has to be reported, not silently skipped.

Today attachFiles checks only that the flavour has a flow extension. It then calls appendNodeLine once per line. Each of those calls takes and releases the node's busy flag on its own, so between two lines the mailer can open the flow file and send a partial batch. My fix takes one outer hold over the whole loop. Per-line holds nest inside it, so I don't have to rewrite appendNodeLine or add a second append path without locking.

Before taking the hold I need the outbound location, a valid address and the node directory; if any of these fail the function returns 0. If holdBusy fails, I log the skipped node. For RC_NODE_BUSY I return APPEND_BUSY so the SEND caller can tell busy apart from zero files written. Any other failure gives 0. The header comment needs to say this too. Tests should pin down that a busy node yields APPEND_BUSY with no lines written, and that a normal run returns the count of lines written.